The bounds that limit a network wait (an optional deadline plus a stop flag) are defined only in pal's http layer. The host look-up and channel wait now live in the runtime's shared net utilities and need the same bounds, so a single shared definition is wanted.

This header defines `Clock` as an alias of `std::chrono::steady_clock` and a `Bounds` struct with an optional `deadline`, a `stop` pointer and `over()`. The source file implements `over()`: it is true when stop is set or the deadline has passed. The host look-up has moved into `tarnwick::net` and takes `Bounds`. A second copy there would force conversions at every pal call site, and including this pal header from runtime code would point the dependency the wrong way.

So I define both types once in the runtime's net `bounds.hpp`. Here I bring them into `pal::http` with using-declarations, so `wait_fd` and its callers keep compiling under the old names. I also delete `Bounds::over()` from pal's source file to avoid a duplicate definition. The shared `over()` probably needs to keep the same rule: stop is checked, and `now >= deadline` counts as over. A test should pin that with no deadline and no stop it is never over, and that either condition alone makes it over. A `static_assert` should confirm that `pal::http::Bounds` is the same type as `tarnwick::net::Bounds`.